The on-disk cache of card pictures keys each file by the entry, the blob's id and length, and the database engine's 64-bit hash of the picture's bytes. Getting that hash for a whole screen of entries probably costs far more than the other key fields, and the key still does not say which database a picture came from. Two copies of a database that were changed alike can hand out matching ids for different pictures. The cache should tell pictures apart per database and per writing transaction, so a stale or foreign picture is never shown.

Today the 64-byte file header holds magic, version, part, width, blobId, length, hash, height, format, bytesPerLine, reserved and checksum. `read` accepts a file only if every key field matches the stored one, including `header.hash == key.hash`. `fileName` digests part, blobId, length, hash and the size. The hash is what catches a picture rewritten with the same length. Reading it is probably the heavy part of fetching keys. It also says nothing about which database the blob lives in, so two copies of one database can yield the same part, blobId and length with other bytes.

I'm dropping `hash` and adding two fields. `database` is a digest of the database's name and creation time, and `writer` is the transaction that wrote the row. A rewritten picture then gets a new writer even when its length is unchanged, and a copy gets another database digest. In the header I place both 8-byte fields right after `width`. That gives 16 bytes of 32-bit fields before them, and the 64-bit fields stay aligned. The header grows to exactly 72 bytes with no padding, and the `static_assert` pins that. The same fields go into `fileName` in key order, so the name changes with any of them. `read` compares `database` and `writer` where it compared the hash, and `write` fills them. Files written under the old layout fail the length and checksum checks and land under other names anyway. Whether `kVersion` should also move, and whether those orphans get swept, still needs a look.

The writer is only news to a session once its snapshot sees the other transaction. So the integration tests reopen the database instead of calling `commitRetaining`, and the keys query may cost one more statement to read the creation time. The unit tests should show that changing any single field, `writer` and `database` included, misses the file. They should also show that a file cut to exactly the 72-byte header is rejected.